When an element is missing and the document is set not to create elements, the reader reports it in two places that build the same "Node … not found" error separately, and one of them decodes the name as Latin-1 instead of UTF-8. Both should give one message with a correctly decoded name, so an import and a count fail alike.

Today the item reader's `utf8(name)` builds its own `Error` when `(*children_)[name]` finds nothing and `autoCreate_` is off. It decodes the name with `QString::fromLatin1`. `TXMLNode::childElement` throws the same text but decodes with `QString::fromUtf8`. The wording is copied in two places and the decoding differs, so a non-ASCII name would read differently depending on which path hit it. I'll add one `[[noreturn]]` helper in `detail`, next to `wrongNamespace`, that throws the message with UTF-8 decoding, and call it from both places. The `return ""` for the auto-create case stays. The comment on `utf8` should spell out the rule: a missing element is empty or an error, and a present one must be in the item's namespace and hold one text. `<functional>` looks unused in this file now, which I still need to confirm before dropping it.

The test should take a sample file with one entity's `VAT` removed. A default document should import it with that VAT empty and three entities still read. A document without `doNodeAutoCreate` should fail, and the message should probably start with the `Entities/Entity[` path and end with `]/VAT: Node "VAT" not found`. `countArachneXml` should give exactly the same message.